Opening a race cannot be interrupted today. Once it starts, it runs to the end even when the user no longer wants it, including any external log converter it launches. Users need to be able to abandon an opening partway, with a running converter killed at once. The caller should also be able to choose how converted log formats are read (converter, limits, cache folder) for each opening.

Today openRace takes the request, an optional previous model and a progress callback. It runs through the race file, pictures, wind, every boat's log, coastline and course derivation with no way to stop. It also calls loadAllTracks without conversion options, so the default conversion always applies. I give openRace a std::stop_token, defaulted so existing callers compile unchanged. I check it between its steps and throw Cancelled, from base/parallel.h, so the caller can tell a cancel apart from a race file error. Polling a flag from the UI would be a bespoke mechanism, and the token already passes down to loadAllTracks, readBoatLog and the bounded process runner, which can kill the converter immediately.

OpenRequest gains a conversion member, defaulting to defaultConversionOptions(), and it is forwarded with the token. A test should request a stop before and during loading and expect Cancelled. It should also check that an unrequested token opens normally and that a custom conversion reaches the converter.